Each test helper (the procshell ScriptRunner, LuaRunner, the bridge test script) has its own debug-trace capture and its own way of writing a UTF-16 string as a Lua literal. Tests should share one trace capture and one literal quoting, so every suite behaves the same and the code is not repeated.

Right now ScriptRunner has its own constructor and destructor. They hook orl::SetDebugTraceSink to a file-static record function, which pushes lines into a global vector under a global mutex, and they unhook it on destruction. Traces, TraceText and ClearTraces read that global. LuaString escapes every UTF-8 byte as a decimal escape. LuaRunner has its own LuaText long-bracket helper, and the bridge header declares yet another LuaLiteral. The bridge DllManager tests also keep a private g_traces/recordTrace pair. So we have three literal formats and several copies of the same sink.

I will give ScriptRunner an orltest::TraceRecorder member, declared before engine_. That way the sink is hooked before the engine is built and unhooked after it is gone. The constructor goes back to being defaulted, and the trace methods forward to Lines, Text and Clear. Call sites move to orltest::LuaLiteral, and the `using procshell::LuaString` lines go away. LuaRunner gets the same changes.

Callers pass service names, window class names and file paths. The shared literal has to round-trip non-ASCII text and backslashes, and it has to be usable right after '['. A test should check those three cases, and that traces are still captured and cleared between runs.